Exporting all entries slows down badly as the store grows. Each batch of 500 is fetched by offset, so the full list, bodies included, is sorted again every time. Export should take time roughly in line with the number of entries, and it must keep the same entry order as before.

At the moment exportEntries pages through store::getEntries by offset, READ_BATCH at a time. It stops once a page comes back shorter than READ_BATCH. Every page re-sorts the live entries and skips past the earlier ones, and those rows carry their bodies. That makes the export roughly quadratic, and the repeated sorting can cost more than the decryption and compression. I want to read the default list order once, without any bodies, and then fetch each slice of that order by id. So the repository header needs a getEntryIds(db) declaration that returns the ids in the same order getEntries uses. Its implementation has to reuse that ordering rather than repeat it, or the two can drift apart.

For each slice the exporter fetches the rows with getLiveEntriesByIds. That call probably does not keep the input order, so I sort the batch by each id's position in the slice. The shorter-page break is no longer needed because the loop runs over order.size(). Everything runs inside the transaction, so rows should not vanish between the two reads. A test should check that the archive paths follow the getEntries order across more than one batch, and that an empty store exports cleanly.